When the page's config change and the automatic fall-back to legacy after a failed run happen at the same time, their saves can land in either order. The settings file can then keep an older configuration than the one in force. It should always end with the newest.

Today both writers change current_config under its lock. They then call services.persist_config outside that lock, each with its own copy: apply_pipeline_config passes `normalised`, and fail_pipeline_run passes the config its lambda returned. Nothing orders the two saves. If the page's save is slow and the fall-back's finishes first, the page's older copy overwrites the file. The other order loses the same way. Holding current_config's lock across the save would fix the ordering, but it would block every reader for the length of a file write.

Instead I give PipelineManager a separate save mutex. Saving under it reads current_config.get() at that moment, so whichever save runs last writes the newest config. Readers stay free. Both call sites go through this. The fall-back lambda then only needs to return a bool saying whether it switched. A test should hold the first writer's save on a gate, let the other writer change the config and save or block, then release. It should check that the file equals the config in force, for both orders.